When opening a table fails with a runtime error, whether while opening the file or while reading its structure, the error escapes and leaves things behind. The file descriptor stays open, the table looks half-open, and a lock this call took is kept. A failed open should leave nothing behind, and the error should still end the run.

Right now OpenTable closes the current table, opens the file with OpenReadWrite and calls ReadStructure. Only a false return is handled: it closes fd and resets table.fileNumber and table.fileName. If either call throws RunTimeError, none of that cleanup runs. The descriptor leaks, the table may hold partial state, and when takeLock is true the lock on typedName, probably taken earlier in this function, is never released.

I'll wrap both calls and, on RunTimeError, do the same reset as the false path, release the lock only if takeLock is set, then rethrow. I rethrow instead of turning the error into a refuse result, because the run is meant to end through the error path and callers shouldn't see an ordinary refusal. The fd starts at -1 and is closed only if it is non-negative, which covers a throw from OpenReadWrite itself. A test should make each call throw and check four things: the exception still propagates, the table is reset, the descriptor is closed, and the lock is released only when takeLock is true.